The simulated CMSIS-DAP server accepts a `--scenario NAME[:ARGS]` option, but only one firmware scenario can run beside the target. If the option is given twice, the last one silently wins. I want to give `--scenario` several times and have every named scenario run at once against the same simulated target, each on its own thread. That lets me exercise a debugger against targets where more than one thing is changing memory concurrently. An unknown name should still be rejected with the existing error and exit code. The usage text should say the option is repeatable.

Today `main` keeps a single `std::string scenario`. Each `--scenario` overwrites it, so the last occurrence wins. After the probe is configured, one stack-allocated `dapsim::FirmwareRunner` is started only if that string is non-empty. On shutdown the code calls `server.stop()` and then `runner.stop()`. The single runner and single string are the whole reason only one scenario can run.

I'll collect the arguments into a `std::vector<std::string>` and loop over them. For each one I ask `ScenarioRegistry::instance().create()` for the firmware, as now, and give it its own runner started on `probe.target()`. I hold the runners as `std::unique_ptr<FirmwareRunner>` in a vector. I don't want to put runners directly into a vector: a runner likely owns a thread and may be neither copyable nor movable, and reallocation would move them anyway. Heap allocation keeps each runner's address stable. The empty case falls out naturally, because no scenarios means no loop iterations.

For shutdown I plan to clear the vector rather than call `stop()` on each runner. That relies on `FirmwareRunner`'s destructor stopping and joining its thread, which I still need to check. If it doesn't, I'll loop and call `stop()` explicitly. The server is still stopped first, so no client traffic arrives while firmware threads wind down. One edge case is an unknown name after a valid one: we return 2 while earlier runners are already started, and the vector's destruction has to tear them down cleanly. The same destructor check covers that. Concurrent access from several runners to one `Target` also deserves a look: the target presumably already locks against server and runner touching it together, but multiple firmware threads now contend too.

The `<memory>` and `<vector>` includes should be explicit. The usage line changes to mention repetition. Tests should pin down three things. Two scenarios run simultaneously, with effects of both visible in target memory. Zero scenarios behaves as before. An unknown scenario after a valid one exits with code 2 without hanging on a leftover thread.